The ladder editor panel has a fixed pixel layout: the kind buttons, close button, fields, row buttons, coil-tag panel and grid stay at their 100 % positions and sizes. The window is gaining a View zoom with Zoom In, Zoom Out, Actual Size and Fit to Window, and this panel has to follow it. Today, at any zoom other than 100 %, its controls would stay small or overlap, and the cell pictures on the kind buttons would be blurry or the wrong size. Everything in the panel, including the button pictures, should scale with the chosen zoom and stay sharp on high-DPI screens.

Right now every control in the ladder editor panel is placed with a literal setGeometry call. That covers the kind buttons at 40 by 30, the online mark, the close button, the labelled read-only fields on row 56, Insert Row and Delete Row, the grid, and the coil panel with its children. The kind buttons get a fixed icon size of 34 by 20. showButtonPictures builds each button's icon as a pixmap of exactly LadderPictures::CellWidth by CellHeight and paints the cell into it at that size, so Qt shrinks the full cell down to 34 by 20 when it draws the icon. None of this can react to a zoom. That is the cause: the window now builds at 100 % and then applies a remembered zoom, and this panel would keep its old pixel geometry.

For the geometry, the plain fix is to route every placement through z7ui::place with the same 100 % rectangles, and the icon size through z7ui::setIconSize. The uikit Zoom header probably keeps the unscaled rectangles and reapplies them whenever the zoom changes. I keep the coordinates as they are so that 100 % looks identical. The grid's width and height are still computed from the column and row counts, the cell size, the frame and the scrollbar hint, and that computed size goes through place as well. I name the 34 by 20 picture size ButtonPicture so the icon size and the painting use one value.

The button pictures need more than a resize. I could set a larger icon size and let Qt scale the old pixmap, but that gives blurry, inexact lines. Instead I paint each icon at z7ui::scaled(ButtonPicture) and multiply by the button's devicePixelRatioF, so it is sharp on high-DPI screens too. I fill it white first, then scale the painter from the cell size to the icon size and paint the cell in its own 100 % coordinates. That requires paintCell to take the LadderPictures object and draw through pictures.draw, which falls back to vector line drawing whenever the target is not one-to-one. Drawing the shipped pixmap is kept for the exact case. So paintCell's signature changes, and the delegate's paint call has to pass pictures_ instead of a single pixmap.

The icons also have to be rebuilt when the zoom changes, not only when pictures load. I override event and call showButtonPictures when the event type matches z7ui::zoomChangedEvent(), then forward to QGroupBox::event. This assumes the zoom code delivers that event to the widgets that need it. I should check how it is dispatched, and that the header declares the override.

Edge cases. With the painter already scaled, paintCell is handed the 100 % rect, so its scale factor from rect height is 1 and the tag band stays in cell units. The painter's world transform is no longer identity, though, so draw takes the line-drawing path even at 100 %. That means a 100 % button shows line art rather than the shipped picture, scaled down the same way. I accept that, since buttons were already downscaled and never pixel-exact. The scaled size may round differently from the grid cell's aspect ratio, so I scale width and height separately. The device pixel ratio can be fractional, and multiplying the QSize by it rounds.

A test should check these things. After a zoom change, a kind button's icon pixmap is scaled(34×20) times the device ratio, with that ratio set on it. Widgets such as the close button sit at the scaled rectangles. At 100 % the geometry matches the old literals. Returning to 100 % restores both the geometry and the icon size.